Today every owned surface with a colour key or per-pixel alpha gets a run-length encoded twin for blitting, whatever its pixels look like. For sprites whose keyed or clear pixels are scattered all over the image, SDL's run-length blit is slower than its plain blit, so drawing them gets slower. Meanwhile a keyed image in a different pixel format from the screen still pays for SDL converting it pixel by pixel at every blit. The wanted outcome: use a faster twin only where it actually gains, and leave the surface alone otherwise.

Right now `BlitSourceFor` asks `RunsFor` whether the source has keyed or alpha runs. If it does, `MakeRunsTwin` converts the surface. For alpha it keeps the source's own format; for a key it uses the destination's format. The twin is always flagged with `SDL_RLEACCEL`. `Blitted` then drops the twin and sets `m_runsRefused` when SDL did not encode it at its first blit. Nothing looks at how the drawn pixels are laid out, so a sprite with a keyed pixel every few columns gets encoded and then blitted run by run.

The cost is per run. A run in SDL's encoded blit costs about what the plain blit pays for a few dozen pixels. From timing on this machine, encoding loses with a run every 64 pixels and wins with one every 128. So I'll set the threshold at one run per 96 pixels. Encoding pays only when the run count times 96 is at most the pixel count. To count runs, I classify each pixel of the twin. For a key, a pixel is either keyed or drawn. For alpha, a pixel with alpha 0 is clear, alpha 255 is opaque, and anything else is blended. A run starts wherever a drawn kind differs from the pixel before it, and the previous kind resets at the start of each row. I count in `int64_t` so large surfaces cannot overflow. The scan runs while both surfaces are still locked, right after the key is chosen, so it sees the twin's final pixels.

Encoding is not the only gain, though. A keyed image that differs from the destination in depth or in its RGB masks is worth a twin even unencoded, because the twin already sits in the destination's format. So the twin is made when it is either encoded or converted, and `MakeTwin` returns null when it is neither or when SDL cannot copy the source. An alpha twin keeps the source format, so it is never "converted" and exists only when its runs are long. I pass `SDL_RLEACCEL` to `SDL_SetAlpha` or `SDL_SetColorKey` only when the runs are long. The function is renamed `MakeTwin` and reports through an out parameter whether encoding was requested.

That flag changes `Blitted`. An unencoded converted twin legitimately lacks `SDL_RLEACCEL`, and the current check would throw it away after its first blit. So `Blitted` drops the twin only when encoding was asked for and SDL declined. The flag needs a new member, `m_runsEncoded`, in the header. The header comments on `BlitSourceFor` and `m_runsRefused` also need rewording to describe the broader twin.

When no twin is worth making, `BlitSourceFor` currently returns the surface and would scan the pixels again on every blit. I'll set `m_runsRefused` instead, so the pixels are not looked at again. That makes the refusal stick even if a later destination has a different format. The other option is rescanning per blit, which is the cost I want to avoid.

The tests need sprites on both sides of the threshold. `MakeSprite` should grow to 128 by 64 and take a `scattered` switch. Unscattered sprites have keyed margins, a few keyed pixels inside, and alphas changing every 32 pixels. Scattered sprites have a fifth of their pixels keyed all over. In the 32-bit fill, the key colour should turn fully opaque on even columns only when the sprite is keyed. The case field becomes "twin" rather than "encoded". The tests should pin two things. First, a scattered alpha or same-format keyed sprite gets no twin, while a scattered keyed sprite in another format still gets one. Second, every twin still draws exactly what the plain blit of the original draws.